The drawing helpers of the precise-model comparison screen (headings, figure rows, the "CANNOT SOLVE" note and the over-ground lines) each take the whole program object, even though they only paint text and read one or two pieces of data. That hides what each one depends on. It also means they cannot be exercised or reused without building the full program context. I want each helper to receive only the screen-and-colours it paints with and the specific data it draws. The screen must look exactly as it does today.

Today `drawHeadings`, `drawFigures`, `drawCannotSolve` and `drawOverGround` all take `Tvx&`. Inside, they read `tvx.colours` and pass `tvx` on to `useColour`, `centreText`, `printIn` and `drawMainFrame`. On top of that, `drawHeadings` reads `tvx.design.frequency`, and `drawOverGround` reads `tvx.design`, `tvx.state.unitsFeet` and `tvx.model`. None of them needs the keyboard, the results or anything else on `Tvx`. Still, the signature allows any of that, and a reader has to scan the body to learn which parts are actually touched.

The model-and-site menu code is being reshaped the same way. Its `askNumber` and `refuse` take a `Painter` plus an explicit `Keyboard&`, and `heightText` and `feet` take `ProgramState` instead of the whole `Tvx`. I'll follow that pattern here so these helpers read consistently. Each drawing function takes a `Painter` by value and uses `paint.colours` where it used `tvx.colours`. `drawHeadings` also takes `const Design&`. `drawOverGround` takes `const Design&`, `const ProgramState&` and `const ModelSetting&`. `drawFigures` and `drawCannotSolve` already get their data as arguments, so they only need the `Painter`.

I considered a narrower option: keep `Tvx&` and pull out only the fields each helper wants at the top of the body. That would change nothing about what a caller must supply, so it doesn't meet the goal. I also considered passing the `ModelComparison` or a bigger bundle into `drawOverGround`, but it only needs design, units and the model setting. Passing those three keeps `siteFiguresOf(design, state.unitsFeet != 0, m)` a direct call. The local `const ModelSetting& m = tvx.model` alias goes away, because the parameter can simply be named `m` and the rest of the body keeps working as written.

The caller, `drawPreciseFigures`, still takes `Tvx&`. It passes `tvx` where a `Painter` is expected and adds `tvx.design`, `tvx.state` and `tvx.model` explicitly. That relies on `Tvx` converting to `Painter`. The menu code already leans on that for `numberEntry(paint, ...)`-style calls, but I should confirm the conversion exists and is cheap before relying on it at every call. `retune` stays on `Tvx&` because it writes back into the design. The lower-level helpers (`useColour`, `centreText`, `printIn`, `drawMainFrame`) must accept a `Painter`. That probably holds if the menu file compiles against them, but it needs a look.

The edge cases are the two branches of `drawOverGround`. When `f.status` is not solved, it prints the "cannot solve the beam" line and the cause, then returns. Otherwise it prints take-off, gain, beamwidth, F/B and feed impedance. The height conversion still multiplies by 3.2808399 when `state.unitsFeet` is non-zero and appends " ft", otherwise " m". Both the feet and the metres paths must stay exactly as they are. The `overGround` check in the caller still gates the call on `comparison.precise` and `tvx::overGround(tvx.model)`, so the branching order doesn't move.

A test should pin the output rather than the plumbing. It should draw the headings for a known design and check that row 3 carries the frequency text. It should draw the figures for a `ModelComparison` and check the label, designer, precise and unit columns on rows 7, 9 and so on. It should call `drawCannotSolve` with a cause and check the three note rows and the trailing full stop. For `drawOverGround`, it should cover an unsolved site and a solved one, in both unit settings. Now that these helpers no longer need a full `Tvx`, such a test can build just a `Painter`, a `Design`, a `ProgramState` and a `ModelSetting`, which is the practical payoff of the change.